When a batch is run with a settle step, each finished task sets a per-task flag and the settling thread waits on it. With the current flag width, these notifies and waits likely go through a counter shared by all threads. We want completion signalling that avoids this shared point, to keep settling fast under many threads.

Today `run` allocates a value-initialized `std::atomic<bool>[n]` only when a settle is given. `run_task` stores true with release order and calls `notify_one`. `work_and_settle` waits on `done[settled]` with `wait(false, acquire)` when it cannot yet settle. The trouble is probably the width. A bool is not the size the kernel waits on, so the library likely routes wait and notify through shared bookkeeping, which every worker then touches on every task. Switching the element type to `std::atomic<uint32_t>` should let notify go straight to the futex for that one word. I prefer this to a condition variable under `mutex_`, which would bring back the lock the atomics avoid.

The meaning stays 0 for pending and 1 for done. So the comment on `Batch::done` gets updated, `<cstdint>` is included, the allocation in `run` changes, the store becomes 1 and the wait compares against 0. Value-initialization with `()` still zeroes the array. The `n == 0` early return and the null-`done` path when there is no settle need no change. A test should run many tasks on several threads with a settle that records indices. It should check that settle sees every index in order exactly once, and that the run never hangs.